The inference layer's tests exercise only one set of convolution kernels, the ones the CPU picks by default. The library now has AVX2/FMA kernels next to the portable ones, and the portable path is no longer tested on machines that have AVX2. Both builds should be checked against the independent forward pass. Each one, taken on its own, should give bit-identical results whatever the thread count and whether light mode is on or off. Users also need a way to force the portable kernels, through an option they set on the net.

The test file has two plain tests. AgreesWithIndependentForwardPass compares compared blobs against a forward pass from the parsed live description. SameResultWhateverThreadsAndLightMode runs four extractor configurations, with one or two threads and light mode on or off, then memcmps the concatenated blobs of Conv_0, PRelu_5, Add_73 and y against the first run. These tests never touch the kernel choice. On an AVX2/FMA machine they therefore cover only that path, and the portable kernels, which are what any other CPU runs, go untested there.

The pointwise convolution now dispatches through `avx2(opt)`, which requires `opt.use_avx2` and a CPU check. The new Option field `use_avx2` defaults to true and is documented as giving results that differ only in the last bits. So the option is the handle the test needs. I make the suite parameterized over a bool, call it KernelBuild, and set `net.opt.use_avx2 = GetParam()` on each net after loading. I instantiate it with false and true, with readable names, Portable and Avx2Fma. On a CPU without AVX2 both instances run the portable kernels. That is harmless and still passes, and I say so in a comment so nobody reads the duplicate as a bug. The two builds differ in the last bits, so I do not compare them with each other bit for bit. The comparison against the independent pass probably keeps its tolerance. Each build only needs to agree with itself across configurations.

Determinism across thread counts matters more now. The new pointwise cuts the plane into fixed chunks of 24*16 positions so that which kernel block computes a value does not depend on the threads. With only one or two threads the test barely stresses how the chunks are split among threads. I widen the loop to six modes, using `1 + mode % 3` threads, which gives 1, 2 and 3, and light mode for `mode >= 3`. Three threads over an uneven number of chunks is a more honest check that a position's arithmetic never moves with the split. Each mode is then compared to mode 0 with memcmp over `results[0].size() * 4` bytes, and the size check stays as it is.

What the test pins down is this. For each kernel build, the four blobs are bitwise identical across every thread count from one to three and in both light and non-light mode. The light mode comment notes that light mode fuses the convolution and its PReLU into one pass. That fused path goes through the same kernel with slopes, so it must match the separate pass exactly in both builds. Each build must also agree with the independent forward pass.

Other things still need a look. The build has to link OpenMP and compile the AVX2 kernel file with the right target flags, and the CPU detection in `cpu_has_avx2_fma` has to be right. Otherwise the Avx2Fma instance would silently run portable code everywhere, and the tests would still pass without covering anything new.